The sources follow no single layout. The public header hand-wraps its function declarations at a narrow width and pads trailing comments into columns. Other files put binary operators at the end of a line in some places and at the start in others, and some test lines run far past any sensible width. Every edit brings layout noise and arguments about style. The whole tree should follow one consistent, tool-enforced style, so that formatting can be checked mechanically and reviews can focus on behaviour. No code should change meaning.

Right now the header declares the API with manual wrapping. RegQueryValueExA, RegSetValueExA and RegEnumKeyExA each break their parameter lists early, and continuation lines line up under the opening parenthesis. The error constants ERROR_BADDB, ERROR_CANTOPEN and ERROR_CANTWRITE pad their trailing comments with runs of spaces so the comments form a column. Elsewhere the implementation and tests mix styles. Some conditions end lines with `&&` or `||`, some return expressions end with `+`, templates go on their own line, and a few QCOMPARE lines in the test file run very long. Nothing is wrong functionally. The problem is that no one style is defined, so each contributor wraps differently.

I want a single formatter style applied over the entire tree rather than hand-fixing this header. Hand-editing only the worst spots would leave the inconsistency in place and give no way to check future changes. The style I'm settling on has these rules:
- Trailing comments get a single space before `//` instead of alignment padding, so changing one constant's value no longer forces realigning its neighbours.
- Parameter lists are packed up to a wider column limit, and continuations stay aligned under the open parenthesis.
- Binary operators and `=` in long initialisers start the continuation line.
- Short template headers join their declaration.
- Short case labels stay on one line.
- Enums are expanded one enumerator per line.

For the header, this means the three declarations each collapse from two or three lines to two. The constants keep their values and comment text, with only the spacing changed.

The key constraint is that nothing semantic moves. Every signature must keep the same parameter order, types, HIVELINK_EXPORT and noexcept. The constant values must stay 1009, 1011, 1012 and 1013, and the wording of every comment must be unchanged. I'll read the reformatted files for accidental joins that could change meaning, such as raw string literals like the schema text, or comments merging into code. Those should be left untouched. Odd outputs like `struct stat info { };` are cosmetic and acceptable.

Since this is layout only, no new test logic is needed. The existing suite, including the parameter-validation and key-path cases, should build and pass as it does now. What's worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That check could become part of CI so drift is caught automatically.